The loop in DisableChanges, and similar statements in the tests, wrap long brace lists and stream chains in hand-aligned shapes that don't match what the project's formatter produces. Re-wrap them to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

DisableChanges in TFormActions loops over a braced list of actions and disables each one: ActionNew, ActionDelete, the log actions, ActionActors, ActionProperties, ActionResolveCurrent, ActionSaveTable and the two save-as menu items. Edit and Edit Log stay enabled, as the comment says. Right now the list sits after the colon and its continuation lines are aligned under the first action, just past the opening brace. The formatter breaks after the colon instead and puts the list on its own indented lines. I will only re-wrap it to that layout. The set of actions, their order and the setEnabled(false) call stay exactly the same.

The same reflow applies to the matching loop in the action-list test, the entryInfoList chain there, and the QTest::newRow stream chains in the lock test. Since nothing behavioural moves, no new test is needed. The existing read-only test, which checks each listed action is disabled while Edit stays enabled, should still pass unchanged. It is also worth running the formatter over the rest of the project to catch other spots that drift.